When many units in one object share a line table, which is common because a whole program's units often point at the same .debug_line offset, the walk parses that table's header again for every unit that needs a source file name. It re-reads all of the table's directories and file names each time. With thousands of units this repeated work adds up. Each line table's directories and file names should be read once per object and shared by every unit that names it. Memory should stay bounded even when damaged units point at many different offsets.

Right now each `Unit` owns its own `directories`, `files` and `files_one_based`. The first time `source_file` needs a decl_file, `read_line_files` sets `files_read`, builds a cursor over .debug_line, reads the header and fills those vectors. `start_unit` throws the contents away for the next unit and keeps only the vectors' capacity. So two units with the same `stmt_list` each parse the same header and build the same lists. The per-unit design is the cause, and the fix is to move the lists out of the unit into something that lives for the whole object.

I'll introduce a `LineFiles` holding directories, files and `one_based`, and give the unit a pointer to it. The readers `read_names_before_5` and `read_entries` only ever touched those three fields, so they can take a `LineFiles&` instead of a `Unit&`. The header-reading part becomes a separate `read_names`. It still needs the unit for `read_line_header`, because the header's offset and form handling depend on it. `read_line_files` then turns into a lookup: on a hit it points `unit.lines` at the stored entry, and on a miss it creates the entry, reads into it and records how many records it holds.

The key can't be the offset alone. DWARF 5 entries can use string index forms that resolve through the unit's `str_offsets_base`. Two units sharing a table but with different bases could therefore produce different names. Keying on the pair (stmt_list, str_offsets_base) keeps that correct. A `std::map` is what the storage already uses for the abbreviation tables, and it keeps references stable across later inserts, so `unit.lines` stays valid unless the map is cleared.

Bounding the cache matters because damaged units could name a different offset each time. Tables read at arbitrary offsets can yield more names in total than the section actually holds. I'll keep a running `line_records` count of directories plus files. Before inserting a new entry, if the count exceeds twice the .debug_line size plus 1024, I clear the map and reset the count. Clearing only before inserting is deliberate. Earlier units have already finished with their pointers, and the current unit's pointer is set after the clear. Another subtlety is failure: if `read_names` fails, the entry stays in the map, possibly partly filled, and later units sharing the key get that partial list without an error. I think that's acceptable because the walk fails at this point anyway. `source_file` must now handle `unit.lines` being null, which happens when the unit has no line table. Composed paths are still cached in the shared `LineFile`, so composition is also done only once per table.

Other places need to follow. `start_unit` no longer juggles vectors and just resets the unit. `DwarfStorage` and `Walk` gain `line_files` and `line_records`. `read_with_storage` must clear them for each object, because offsets into another object's .debug_line mean nothing here and the string views would point into the wrong bytes. This is unlike the abbreviation cache, which survives while .debug_abbrev is byte-identical.

Tests should pin down several things. Two units sharing a line table should resolve decl_file to the same paths, with composed directory prefixes intact. Units with the same stmt_list but different str_offsets_base in DWARF 5 should get their own names. DWARF 2–4 one-based indexing should still apply through the shared entry. A unit without a line table should leave paths empty. A second object read with the same storage must not see the first object's names. Ideally a damaged input with many distinct stmt_list offsets should still finish without memory growth beyond the cap.